The UI test files are not laid out the way the project's formatter would lay them out. C-style casts carry a space after the closing parenthesis, as in `(int) x`. Short lambdas and one-line helpers are spread across several lines. Long initialisers wrap by hand. Running the formatter over these files produces churn that hides real edits in review. The files should match the formatter's output exactly. Test behaviour must not change.

In this phosphor widget test file there are two spots that don't match what the formatter produces. The first is the `isAmberText` lambda in the toggle test, which spans three lines with its braces on separate lines. The second is the knob arc test, where `image.getPixelAt ((int) onValue.x, (int) onValue.y)` and the matching track check both use the spaced cast style. The formatter wants no space after a cast and allows short lambda bodies on one line. So I'll collapse the lambda onto a single braced line and remove the space in `(juce::uint8) 255` and the `(int)` casts. I'm bringing the code to the formatter's output rather than adjusting the formatter settings, because the sibling test files are getting the same treatment. Those include the engine hit and cycler tests, the motion lane, and the sparkline. I'd rather apply one style consistently than keep the old spacing.

This is whitespace and line breaking only. I must not touch the predicate logic: the alpha threshold of 128, the colour tolerance of 3, the tolerance of 40 on the arc checks, and the sample coordinates all stay exactly as they are. The way to confirm that is to rebuild the tests and check that every existing assertion still passes unchanged. A second run of the formatter should then report no further edits to this file.